The TCP server can only listen on every IPv4 interface, accepts any peer, has no limit on open connections, and offers no way to close a single connection from outside its callbacks. It also has no way to run something after a delay, so a short wait before sending a key frame stalls the server's only thread and every other client with it. I want to be able to bind to one local address (IPv6 included), restrict who may connect, cap connections, close one connection on demand, and delay work without blocking the server.

Today startThread(int port) listens on all IPv4 interfaces, and getConnInfo reports only an IPv4 peer. Every accepted connection goes straight to onConn, with no filter and no count. The frame codec's PrepareKeyFrame sleeps for a fixed 5 ms frame pause on whatever thread calls it. When that is the server's thread, every connection waits. The sleep cannot simply be dropped, because the device needs the pause. The fix is to let the wait happen on a timer and then send without sleeping.

So the server gets a runAfter that queues a task on its own thread once a delay has passed, and drops the task if the server stops first. I prefer this to spawning a thread per delay, because the task then runs on the same thread as the other callbacks and needs no extra locking. The codec moves kFramePause into its header and takes a Pause argument, so that a caller that already waited on the timer passes AlreadyWaited. Callers that send a key frame from the server's thread probably need switching over to this, and that still needs a look.

The new startThread overload takes an address string, may be IPv4 or IPv6, and returns -1 for text that is not an address. setAllowedPeers parses every entry up front, returns the reason the first time one fails, and leaves the list in force unchanged. It applies at the next startThread, as does setMaxConnections, where 0 means no cap. A rejected peer is closed right after accept, before onConn, and its address is logged. One open question is the match rule for IPv4 peers arriving on a "::" listener in mapped form. closeConnection must be callable from any thread, must ignore a handle that is not open, and must still deliver onClose on the server's thread.

Tests should cover:
- a disallowed peer never reaching onConn;
- a bad entry leaving the list unchanged;
- the connection over the cap being closed;
- closeConnection on an unknown handle doing nothing;
- a delayed task not running after stop;
- binding to "::1" with getConnInfo returning an IPv6 address.